When a prebuilt zip is passed as the image, the check that it really is a zip goes through minizip by file name. It should instead use the same zip reading the packer already relies on, so a bad archive is rejected here with the same diagnostics. That matters because otherwise the failure only shows up on the target machine.

Right now readyZip opens the file as an InputFile and then, separately, calls unzOpen64 on the path. It closes the handle straight away and only throws if the open fails. That is a second open by name, distinct from the descriptor we go on to ship. It also keeps minizip as a dependency here, while the region reader is moving off minizip onto its own central-directory parsing over zlib. Constructing a ZipRegion over the descriptor, from 0 to zip.size() with zip.name(), checks the exact bytes we hold. Its constructor throws when the archive can't be read, so no separate probe logic is needed. The minizip include goes away.

I need to confirm that the ZipRegion constructor really throws a PackError with a useful message for a non-zip input, and that discarding the temporary object is fine. A test should feed readyZip a file that is not a zip and expect a PackError naming it. It should also check that a valid zip still passes through untouched.